The reporting code and the search are tangled together. Printing a search line also refreshes the search statistics and applies the score-drop stop rule. Printing the best move reads the engine's global position instead of being given one. Because of this, the search cannot run without the engine front end. A test that only wants iterative deepening on some root position has to set up the engine position and mute the console.

I want the reports to only format and print what they are given, with search control staying in the search. The front end also needs a way to report opening-book activity.

Today `reportSearchLine` starts by calling `updateSearchStats`. It then prints the depth, score or mate distance, bound, time, nodes and PV from `searchProgress`, and ends by calling `applyScoreDropRule`. The bound test compares `boundType` against bare integers: 2 means lowerbound, 1 means upperbound, and a line is printed only for values 1 through 3. `reportBestMove` copies `enginePosition` into `checkPosition` to check that the best move and the ponder move are legal. In the reports, the string "nobestmove" is printed in two places: in the no-legal-move branch of `reportBestMove` and at the end of `reportStaticEvaluation`.

The root of the problem is that a stop rule and the stats refresh live inside an output routine. So whoever wants the rule to run must also print, and printing drags in the engine's output and time-control headers. I am moving `updateSearchStats` and `applyScoreDropRule` into `rootSearch`'s new-best path. The printing happens through a `newBestMove` hook that the front end fills, with the stats refreshed before the hook and the rule applied after it.

I could instead keep the calls in `reportSearchLine` and let the search keep invoking it. That would leave the search depending on the front end, which is exactly what I am trying to remove. One thing must hold either way: the rule has to run even when no hook is installed. That is why it belongs in the search and not behind the hook. `reportSearchLine` therefore becomes pure formatting, and I am replacing the raw bound numbers with the named bound constants from the score header, keeping the same meaning.

`reportBestMove` will take the position as a parameter. Its callers have to pass the engine's position, and the closing-figures test passes the start position directly. I am putting the "nobestmove" text in one small function that both places call. The opening-book probe no longer sits in the search driver, so the front end needs two small reports. One gives the number of book positions loaded. The other prints each candidate book move as a depth-0 info line, using the same 5-byte move-text buffer as the best-move report.

Include lines also change: the output header moves under `base/`, the time-control and TT headers are dropped, and the progress and score headers are added. The existing test should pin down that `reportBestMove`'s output is unchanged: the closing figures, the best move, the legal ponder move, and a fallback to a legal move, all checked against the position passed in. The search-side test should show that iterative deepening leaves its root untouched without any console muting.